Saved office files in the output folder are named only by their template and the time they were made, so a clerk looking at the folder cannot tell which bill month, head, employee or account a file is about. The name should also carry what the file is of. It has to stay usable on USB sticks and Windows shares, and it must still never overwrite an earlier file.

Today saveToOutput takes only the package and the template name. The helper linkUnderNewName builds the stem itself from the template's base name plus the current time as "yyyy-MM-dd hhmmss". It then hard-links the finished partial under that name, or under " (n)" variants, so nothing existing is replaced. There is no way for a caller to say what the file is of.

I'll move the naming out into savedFileName(template, subject, time). It skips an empty subject, so callers that pass nothing keep today's names. The time is a parameter so a test can pin the exact name. Because subjects come from user data like head names or account titles, they can contain slashes, colons and similar characters. fileNameSafe turns / \ : * ? " < > | and control characters into "-" and simplifies blanks. The extension stays outside that cleaning. linkUnderNewName then just takes a stem and a suffix, keeping its one-step link and numbering. saveToOutput gains a defaulted subject argument. Document and Workbook each carry a subject set through setSubject and pass it on save. Tests should cover an empty subject, forbidden characters, and a name collision in the same second.